The recipe table in Recipes() packs two control entries onto each line, aligned into columns. It is hard to scan, and adding, removing or reordering a control means re-aligning neighbouring entries, which produces noisy changes. Each control recipe should sit on its own line, with the same entries in the same order and no change in behaviour.

Recipes() returns a function-local static vector of Recipe entries. Each entry pairs a control name with its build and use functions: Button, CheckBox, Combo, Offset, Slider, Range, File, Clip, Font and Screw. Right now two entries share each line, padded so the second column lines up. That layout is probably what a formatter produces when a braced list fits in pairs. Its cost is that any edit to one entry can force re-padding of others, so reviews show unrelated lines changing.

I am putting one entry per line and keeping the trailing comma after the last one. A formatter generally keeps that one-per-line layout stable, so I prefer it to changing formatter settings for the whole project. The order and contents have to stay exactly as they are: all ten names and their Build/Use pairs, in the same sequence, because callers may iterate or index the list. This is purely a layout change, so no new test is needed. Existing tests that iterate Recipes() should still see the same ten names in the same order.